The close-in-the-middle-of-a-batch helper that the stress test launches has fallen behind the application. It still looks for the old conversion queue inside the main window and sets up image reading the old way. It needs to find the window's current batch machinery and configure the process exactly as the real main() does. Otherwise the stress test no longer sees how the real program ends.

Today the helper includes convertqueue.h and imageloader.h and calls ImageLoader::configureReaders() before building the MainWindow. It then looks for a ConvertQueue child and connects to ConvertQueue::progressChanged, which triggers the close once work is under way. The window now owns a BatchRunner instead, and the process-wide reader setup has moved to ImageLimits::configureProcess(). So the helper either fails to build or, failing to find the child, prints "window parts or images missing" and exits with 2. I'll swap the includes, the setup call, the findChild type and the signal pointer. The stress test's own initTestCase needs the same setup call, so both run under the limits main() applies.

I'm keeping the lambda's (int done, int total) parameters. If BatchRunner::progressChanged now carries an extra argument, probably a time, Qt's connect still accepts a slot that takes fewer arguments. Progress reports are now throttled, so the stress test only expects at least two. The trigger on done >= 1 with a nonzero total should still fire, though probably later than a per-image report would. The closing guard still keeps it to one close. The stress run pins this down through the helper's exit code, stderr and leftover files.